Several test files each carry their own copy of the same small helpers: writing bytes to a temporary file, wrapping bytes in a memory buffer, reading up to n characters from a stream buffer, and catching an exception to check its message. The copies have drifted apart, and one memory helper mishandles empty input. The tests should share one version of each helper.

Today the FileBuf/MemBuf tests define temp_file and take locally, plus a mem_buf_with that returns a raw MemBuf* and mallocs exactly bytes.size(). The registry tests have their own memory() that mallocs size + 1 and returns a unique_ptr. Another test file has a temp_file taking a name parameter and a failure_of helper that catches talvo::io::Failure. The registry tests also spell out try/ADD_FAILURE/catch blocks by hand. I'll move temp_file, memory and take into the shared test utility header and its source, using the unique_ptr form. memory keeps the +1 allocation so an empty input never asks malloc for zero bytes. It also skips memcpy when the input is empty. The header now needs <functional>, <memory>, <streambuf> and the StreamBuf header, and the source needs <cstdlib> and <cstring>.

For exceptions I'll add a template thrown<E> that returns e.what(), or "" when nothing is thrown. That way the Registry tests can catch both Failure and talvo::Exception. failure_of becomes a one-line wrapper over it. The shared temp_file always writes to data.bin. Callers that passed a name need a check before the name parameter goes. The existing assertions on messages like "NOT IMPLEMENTED" should still pass.